The list of the program's top-level windows is said to run newest first, and windows are unloaded in that order at shutdown. It does not hold: QApplication returns its top-level widgets in no fixed order, so they can be torn down in a random sequence. I want a dependable newest-first order, with windows that have never been shown counted as the newest.

Right now loadedWindowsNewestFirst walks QApplication::topLevelWidgets() in reverse. It filters out non-windows, menus and tooltips, and it assumes the list is in creation order. That assumption is wrong. QApplication keeps top-level widgets in a set, so reversing it gives no real order. QGuiApplication::allWindows() does list native windows newest first. A widget only gets its native window (windowHandle()) the first time it is shown, so that list gives a real order for shown windows.

I will keep the same filter. Widgets with a windowHandle go into one group and those without go into another. I sort the shown group by each handle's index in allWindows(), and return the never-shown group first, because a widget that has never been shown is the newest. Within the never-shown group there is still no order, and I can't recover one. A widget that was shown and then hidden probably keeps its handle, so it still sorts by when it was first shown. The header comment needs to describe this.

A test should show three windows in sequence and check that they come back in the order allWindows() gives. It should also check that a window never shown comes before them, and that menus and tooltips stay out of the list.